With --decode, the decoded line that follows a RELEASE can come out before lines that RELEASE itself caused, such as its fault lines or a failed send. The decoded line should always follow everything its RELEASE brought, so the output stream reads in causal order.

Today decoded_lines_take puts a RELEASE into the decoder ring when it sees a BenchEventKind::ReleaseSent event. That event fires at one point in the send. The faults' events and a SendFailed for the same datagram may come after it, so the decoded line can slip in ahead of them. send_inhibit is being split so that a helper builds, sends and tells one datagram and returns its stamp time. After all of that, send_inhibit emits a single DatagramTold event carrying the datagram's kind and note. I key the decoder on that event, narrowed to e.datagram == InhibitKind::Release. That is better than patching ReleaseSent's timing, because DatagramTold is by definition the point after which everything the datagram brought has been told.

The quit check on e.note stays the same, since the note is carried over, and keepalives never match Release. The test helper release_at has to emit DatagramTold with datagram set to Release, and the header comment needs rewording. A test should pin down that with faults active, the decoded line comes after the RELEASE's fault lines and any failed-send line, and that the quit release still comes before "quit".